The server accepts any stored argon2 password hash, whatever cost it states. A hash asking for huge numbers of passes, lots of memory or several lanes would hold every client in the hand-shake while it is checked. Such a hash should not be taken at load.

Today CStatus::Load keeps whatever stored text IsPasswordHash accepts. Checking a password later runs with the parameters written into that hash, on a connection's thread during the hand-shake. A hash made elsewhere, or edited in the profile, can state any number of passes, any memory size and any lane count, and the server would spend that much on every client. I want the header to offer a test that reads the cost from the hash's own text and compares it with the record's limits: passes no more than opsLimit, memory in KiB no more than memLimitBytes / 1024, and one lane, as this code makes its hashes. Load then drops a hash that fails the test and remembers that it did, so the next Save stores no password. The UI should probably report this, which still needs a look.

The parsing must follow the library's form. I test "$argon2id" before "$argon2i", since the second is a prefix of the first. The "$v=" part is optional. Digit runs too long for 64 bits count as the largest value, so in the passes, memory or lanes they fail the test. Text not in this form counts as within the limits, because the library rejects it at once and it costs nothing. Tests should check that a hash exactly at the limits passes, and that one more pass, more memory, p=2 or an oversized number fails. Malformed headers should pass the test.